There is no way to check a site map list against the sitemap already published on the web site. Users want a command in the find-problems menu that highlights list items missing from the published sitemap. It should also report the published URLs this list lacks, so they can tell when the two have drifted apart.

EditorWindow::OnCommand sends each View menu id to its handler. The highlight commands either call RunHighlight with a HighlightRule or, for the not-indexed case, a dedicated method. The index checks run as LongRun jobs through BeginRun. A published-sitemap comparison has to fetch a remote file first, so it can't be a plain RunHighlight rule. It needs its own run: StartSitemapComparison to begin it and FinishSitemapComparison to apply the highlights and put the missing published URLs in the report window. A comparison_ flag, like indexCheck_, probably tells the finish path which kind of run ended. The handler probably also uses publishedSitemap_ to offer the last-used sitemap again.

The dispatch itself is only one case in OnCommand, placed next to the other highlight commands. The command table gets a label and status text, and the menu gets its own separator group before Clear Highlights. Tests should confirm that the menu id reaches the comparison, that a cancelled or failed fetch leaves the existing highlights alone, and that both directions of difference are reported.